Enter does not behave the same in the app's small dialogs. In the rename dialog, the numeric sub-form and the distribution form it is wired through the text box's own signal, or not at all. It should reach the dialog the same way, as the OK key, with Cancel answering Esc. The sheet grid also needs a change: after typing a value, Enter should commit it and move down to the next cell that takes input, so a column of measurements can be typed without the mouse.

Right now RenameDialog connects the line edit's returnPressed straight to CmdOk_Click, and PnSubForm does the same with onOk. DistributionForm leaves Enter unanswered, and every button has autoDefault switched off. I want one shared helper in platform/ui/dialog_keys.h that makes the dialog treat Enter as OK and Esc as Cancel. Each dialog then calls it with its two buttons, and the per-box returnPressed hookups go away. Because of that, the rename test can no longer just emit returnPressed: the signal would no longer lead anywhere. The test has to show the dialog and send a real Key_Return press to Sheettxt, so the key travels the path a user's key would.

For the grid, SheetView::keyPressEvent gets Enter when no editor is open, the sheet is not read-only and no modifier other than keypad is held. A new closeEditor override moves on only when the hint is SubmitModelCache. The code comments say the cell editor uses that hint only on Enter, so focus loss commits in place and Esc stays on the cell. The move flushes model_->syncNow() first, so a queued notice does not reset the next editor to the cell's old text. It then skips rows that are not editable (buttons and labels) and wraps to row 0 of the next column. Tests should pin the skip, the wrap, Esc staying put, and read-only not moving.